The namespaces no longer follow the source tree. The program orchestration lives in `velmora::catalogue`, and the shared GUI helpers sit under `shell`. The catalogue window shares a namespace with the program driver even though it lives under gui/catalogue, and dataset types are reached through `model`. I want namespaces that match where the code sits: application wiring under `app`, GUI pieces under `gui` and its subfolders, data primitives under `engine`. Each name should then tell a reader where its definition lives.

Right now main constructs a `catalogue::ProgramOptions` and a `catalogue::Program` and connects to `catalogue::Program::finished`. It takes the application title and version from `shell::kApplicationTitle` and `shell::versionText()`, and the prompter is `shell::WidgetPrompter`, although that header is gui/common/widget_prompter.h. The catch is that `catalogue` also names the catalogue window in gui/catalogue, so the top-level driver is being mixed up with one screen. The fix is to put Program and the demo setup in `velmora::app`, which main already uses for `renderScreenshots`. The common helpers go in `gui`, the startup windows in `gui::startup`, the catalogue window in `gui::catalogue` and the editor in `gui::editor`. `DataSet`, `DataError`, `DatasetDef` and `findField` move under `engine`.

I'm keeping the qualified names rather than adding using-directives, because with `app`, `gui` and `model` in one file, explicit prefixes make it clear where each name comes from. While I'm editing includes I'll sort them alphabetically. Program's `shell::AvvioAttesa` and `shell::FineAttesa` are already changing namespace, so I'll rename them `gui::startWaiting` and `gui::endWaiting` too. Every caller has to follow, including the catalogue window, the demo, and the tests that use `velmora::editor`. Nothing should behave differently. The test that matters is that the whole tree, tests included, compiles and links, and that the existing suites such as DifferencePages still pass unchanged. Old names that are left behind would only show up as build errors, so I should grep for `shell::` and `catalogue::Program` afterwards.